The test file that runs softswitch.dll under Wine against the real smsd covers more than it should. Beside the behaviour only this file can check, it has tests for calls started by the server and for surviving a server stop and restart. Those cases also belong to the link and end-to-end tests, so the suite covers them twice. It also has to stop and start smsd from the middle of a run. I want this file trimmed to what no run through the module shows, and its header comment should say where the other cases are tested.

The file starts with a comment listing what it covers: calls, data both ways, calls the server starts, a restarting or stalled server, and adapters released from their own callbacks. Two of its tests go past what the module-level runs leave unchecked. ServerStartedCallsMakeAdaptersThroughTheFactory sends data as account 10002 to this process's account 10001. It then checks that the factory made a new adapter, counted through g_made, and that the incoming block carries the expected fields. AServerRestartIsSurvivedWithoutANewLogIn calls ControlSmsd("stop") and ControlSmsd("start"). In between it checks that both a calling adapter and an idle one are told of the disconnect, that SendData returns -1 while the link is down, and that calls and queries work again after the restart, including from a new adapter.

The task says the link and end-to-end tests own calls started by the server and server restarts. Keeping them here as well means two places to keep in step with smsd's behaviour. Driving stop and start from inside a gtest run also makes this file depend on the wrapper script's control channel. So I drop both tests and leave the suite focused on three things. First, an answered call with data both ways. Second, a stalled server that holds up no caller. Third, adapters released inside their own callbacks.

I could keep the restart test and only drop the server-started one. But the restart is what pulls in smsd_control.h and ControlSmsd. Cutting it is what frees this file from the controllable server. Keeping half would also leave the header's claim in a muddle. I could also keep the tests but skip them. That would still leave dead code and the extra include, and the coverage already exists elsewhere.

Removing the server-started test leaves g_made unused. Its only reader was that test's EXPECT_GT, so I remove the atomic and the increment in TestFactory::NewAdapter. g_alive, g_deleted and g_deletedInCallback stay, because the remaining tests use them. The include of smsd_control.h goes with the restart test. SendAs may now be unused in this file, and I need to check whether the remaining tests still call it. If nothing does, it should go too, so there is no unused helper. The header comment is rewritten to list what stays and to say that server-started calls and restarts belong to the link and end-to-end tests. I also drop "which can also stop and restart it" from the description of with_smsd.sh, since this file no longer asks it to.

Outside this file, with_smsd.sh and whatever ControlSmsd talks to may now have no caller from this suite. I should not remove them blindly, because the link or end-to-end tests probably still use them. I also need to confirm that those suites really assert what these two tests did. That means the factory being used for server-started calls, the field layout of the incoming block, disconnect notice to idle adapters, -1 from SendData while the link is down, and a working call after the restart with no new log-in. If any of these is missing there, it should move there rather than vanish.

No new test is needed for this change. What matters is that the rest of the suite still builds and passes without g_made and the control header. Dropping the restart should also make the run quicker and less sensitive to timing.